When the importer cannot start its decoder, for example because the named program does not exist, the host's log gets nothing. Only successful starts are logged, so a user sees a failed import with no clue why. A failed start should log a line that names the program and the reason, such as "no such program in …". Successful starts should still log once each, and nothing should be logged once no host with a log is set.

Today a session that starts its decoder sends "ffmpeg started (import)" to the host's log under the "zul.ffmpeg_import" tag. A begin that fails, such as one asking for "ffmpeg_import_no_such_decoder", returns 3 and writes nothing. So the host gets an error code and no reason. I want the failure to log a line as well, giving the program's name in quotes and why it could not start. The importer side probably gains a small helper that formats this message, and the begin path calls it where starting the process fails. Whatever formats it still needs a look to confirm it stays quiet when no host log is set.

For the test, I keep the existing sequence in LogsOncePerSuccessOnlyWhileAHostWithALogIsSet: two successes, one failure, shutdown, then one more success. The test then expects exactly three entries: the two start lines, then the failure line. The failure line ends in the search path, which depends on the environment, so the test checks only that the line begins with the text up to "no such program in ". It also streams the whole line when the check fails. The size check guards the success after shutdown, which must still log nothing.